When a different MIDI file is played, or the same file after it has changed, the player keeps a stale preloaded copy of the old one. Freshly loaded copies for the file now wanted are discarded, so the quick-start path stops working. The preloaded copy should always follow the most recently requested file.

Today `play` sets `m_spareWanted = file` and only consumes `m_spare` when `m_spareFile == file`. A spare for any other file just stays put. In `helperLoop`, a finished load is stored as the spare only when `m_spareWanted == file && !m_spare`, so that stale spare blocks every later load. The new music then falls to the else branch, which probably frees it. After one switch the spare is permanently wrong. The comment wording suggests `file` also changes when the same path is modified on disk, so a spare can also be outdated for what looks like the same path.

I am fixing it at both ends rather than only relaxing the helper's check. In `play`, before updating `m_spareWanted`, I drop any spare whose `m_spareFile` differs. That lets the spare be consumed with just `if (m_spare)`. I am using a `dropSpare` helper to free and clear it, and I still need to check whether one exists or has to be added. In the helper, a load for the wanted file now replaces an existing spare, and the old one goes through `Mix_FreeMusic` so nothing leaks. Tests should cover switching A→B→B, where the second B uses a fresh spare. They should also cover replacing a spare with no leak or double free.